On the members tab the member list cannot be refreshed by pulling it down. The spot where the shared pull-to-refresh control belongs holds only a plain placeholder widget. That matters most when the first load fails, for example when the back-end refuses the member list. The list then stays empty, and the user has no simple gesture to try again. The members list should support the shared pull-to-refresh gesture. Pulling should run the tab's existing reload, so that a failed first load can be repeated and the members then appear. The control should also report when it has finished refreshing.

In buildLayout the tab creates a bare listPlace widget parented to m_area. It puts the desktop card or mobile list inside it and adds it straight to the stacked area. A comment marks it as the place where the shared pull-to-refresh control goes once that control exists in shared/widgets. The tab already has a pullToRefresh() coroutine, but nothing in the layout calls it, so a user looking at an empty list after a failed load has no gesture to retry.

The shared control now takes a callback that returns a task, a content widget and a parent. I will build listPlace without a parent, wrap it in a PullToRefresh and add the wrapper to m_area, so the stack indices stay as they are: index 0 for loading, 1 for the list. The callback should not capture a raw this. The control may still run or hold the task while the tab is torn down or rebuilt on a layout switch. So I will capture a QPointer<MembersTab> and route it through a small free coroutine, refreshTab, that checks the pointer before it awaits pullToRefresh(). That keeps the lifetime check in one place, the same way registerMember already takes a QPointer to its provider. I keep the control in a QPointer member, m_pull, because it is rebuilt with the layout, and I expose it through pullToRefreshControl() so tests can reach it. The header needs a forward declaration and the new member.

A test should make the first GET of allmembers fail once before the tab is built, which needs a hook in the fixture's start. It should then check that the provider is not loaded and shows no names. It should confirm that the control is an ancestor of the list, trigger refresh(), wait until the member appears, and check that isRefreshing() goes back to false.